The store dump tool still picks what to scan with `--mask HEX`, a raw engine bitmask, and feeds the engine through a callback of its own. The app does not scan that way. Its dumps can therefore drift from what a real scan puts in the store, and testers have to work out hex masks by hand.

I want `--backup` runs to take `--categories N[,N...]`, the category ids the program itself uses, and to scan along the program's own path. `quenrow-export` should accept the same switch. Scan errors should be reported and reflected in the exit status, but only after the store has been printed, so partial results remain visible.

Today `parse` reads `--mask` with `strtoll` in base 16 and remembers `maskGiven`. `main` then calls `scanBackupIntoStore(backup, mask, out)`, which returns a bool. On false the tool prints "the engine could not be started" and exits 1. Otherwise it calls a local `printStore` and always ends with `std::_Exit(0)`.

The helper in the shared scan file currently installs a scan-worker-style `scanCallback` that forwards everything to `onEngineCallback` for group 0. So the dump exercises a hand-built copy of the scan worker, not the program's scan. The mask is the engine's view of categories, not the program's, so the tool reasons one level below the app. Any error the engine meets beyond start-up goes unreported, because the exit is always 0.

My plan is to have the dump take a category id list through `--categories`, parsed by a shared `parseCategoryIds`. That function rejects any id that `ScanVardex::engineCode` maps to 0, drops duplicates, and refuses an empty list. `scanBackupIntoStore` then takes the list and runs the backup scan the way the program does. In the shared file it now pulls in the iTunes backup scan manager and a scan error header, so it probably goes through that manager rather than the raw executor.

Attachment categories appear to be added through `withAttachments`, which relies on each attachment id being its parent's id plus 1 and mapping to the same engine category. That pairing is worth a check for every parent id, since a wrong pair would silently widen or narrow the scan. `scanBackupIntoStore` becomes void, so the "could not be started" path disappears. Failures will instead be collected and told by `reportScanErrors`, whose return value becomes the `_Exit` status.

I am calling it after `writeStore` and the flush on purpose: the store holds whatever could be read, and a failing category should not hide the rest. I keep `ThumbnailSessionManager::stopAll()` and the fast `_Exit`.

The printing code moves out of this file into `StoreJson::writeStore`, which takes a line writer. The main reason is that `printStore` reached into `DeviceParserPrivate` and its lock, which kept `deviceparser_p.h`, JSON headers and `<mutex>` in the tool. With the code in `StoreJson`, another tool can emit the same lines. I pass the existing `writeLine` so the output format stays byte for byte as it was: records, then sms messages, sessions and line messages, either per row or as one count line.

The `--cloud` mode must still refuse backup options. Its check becomes "categories empty, backup empty, out empty". The backup mode requires all three.

`quenrow-export` gets the same switch and the same parser, so both tools agree on ids. Its old hex parsing, which accepted a "0x" prefix, goes away along with the local plist and WhatsApp-owner helpers, which presumably move elsewhere. Usage strings in both tools and the header comment need updating.

Tests should pin down several things:
- `parseCategoryIds` accepts "a,b" with spaces, removes duplicates, and rejects non-numbers, unknown ids and empty parts.
- `--mask` is now an unknown option, and usage exits with 2.
- `--cloud` combined with `--categories` is refused.
- A clean scan exits 0, and a scan that records an error still prints the store and then exits non-zero.
- `--count` output keeps its shape.